The accelerometer tests in the input test file check the host poll's smoothing and quantisation twice. A dedicated test pins the exact arithmetic of HostAccelFilterAxes and HostAccelQuantise. The same leaned samples are apparently also read exactly by the replay tests. That duplication makes the suite brittle, because any tuning of the poll has to be edited in two places. The file should cover the input objects plus the emulated device behind the host's poll, and leave exact sample values to the replay test. Its header comment should say so. This is part of a wider pruning of tests that restate what other tests already pin.

Right now the file has a test, AccelerometerPoll SmoothsQuantisesAndScales. It resets g_HostAccel's last values and feeds full-scale raw values through HostAccelFilterAxes, expecting 0.125 with Y negated. It then feeds zeros and checks the running average lands on 12288, i.e. (0 + 3 × 16384) / 4. It also sweeps HostAccelQuantise over small negative and positive raws, expecting -8 and 0. A final noise sample checks that the scaled result is -8/32768 on X and 0 on Z. So the test hard-codes the blend ratio, the quantisation step and the scale.

The header comment already describes this file as covering the host's poll. If test_replay reads the leaned samples exactly, as the new comment claims, then this test duplicates that coverage at a lower level. Any retuning would break both. I'll delete the test and keep EmulatedDeviceLeansSmoothlyAndIsNeverWeightless, which checks behaviour rather than constants. I'll also reword the header so a reader knows where the exact values are pinned.

This fits the same sweep I'm doing elsewhere. The tree test loses its literal tables in favour of relations. The image corner test, the ALMixer queued/processed check, the music volume-scale test and the MP3 frame walk all go. The high-score test folds its two halves into a loop. The dropped test reset g_HostAccel's last X/Y/Z to zero before it started and again at the end. I should check whether the emulated-device test or anything later in the file relied on that reset. It probably starts from its own state, but I want to confirm. I also need to confirm that test_replay really compares exact samples, so that quantisation keeps real coverage after this test is gone.